Remembered drive letters need to be stored as a whole section of the settings file and saved in the same write as the window options. Today the INI document can only read or set one key at a time. It cannot list a section's keys, cannot tell when a section's header appears twice, and cannot replace a section's contents, so stale or duplicated letter entries would pile up.

The document today offers value lookup and setValue. setValue finds a key case-insensitively and changes it in place, or adds it at the end of the section. That is enough for fixed option keys. A section whose set of keys changes over time needs more: stale keys must go, entries must be read in file order, and a section whose header a person wrote twice must still be treated as one section. So I am adding entries(section), which walks every line of the section under any of its headers, and headerCount(section). I am also adding replaceEntries, which removes the section's entry lines and every header after the first, then re-adds the new entries through setValue. Going through setValue keeps the rules for spelling and placement in one place. Comments in the section are kept.

replaceEntries checks every name before touching anything, so a false return leaves the document unchanged. The store needs a whole-section rewrite step that runs inside the same atomic save. Tests should cover keys spread across two headers, a duplicate key coming back twice, comments surviving a replace, the later headers being dropped, and an unwritable key leaving the document untouched.